At startup only some of the numbered secondary windows exist. The serial ROM read/write window (TForm3 "串行ROM读写") and the head serial-number chart (TForm7 "磁头序列号表") cannot be reached from the "窗口" menu. Both should be created with the others, in their numbered order, and listed in that menu in the same order. The serial ROM window must not be modal, so the main window's STOP stays usable while it is open.

CreateWindows builds the main window and then the secondary forms in order: TForm1, TForm4, TForm5 and TForm6. Each form except the batch window gets an AddWindowMenuEntry call, and the batch window is wired to "Loading process" through SetLoadingProcessWindow. The comment says "one line each, in this order", but slots 3, 4 and 8 are empty, so those windows never exist. I'll create Form3SerialRom from *app->main and add its menu entry with the third argument false. The only entry that passes true is Form5IdEditor, and I probably read that flag as modal. Serial ROM work can need STOP on the main window, so a modal window would block the user from stopping it. Form7HeadChart takes app->main->ownFiles and app->dialogs, because it searches for the chart picture beside the program and then in the user's data folder, and it needs dialogs for its open-picture command. TForm2 is still missing, so I'll leave a placeholder comment in its slot and per-form comments naming each caption.

AppWindows needs form3 and form7 members and their includes, kept in creation order. Form3SerialRom's header and its constructor signature still need a check. A test should check that the "窗口" menu entries appear in numbered order with no entry for the batch window, and that the TForm3 and TForm7 entries are non-modal. For Form7, it should cover FindHeadChart preferring the program folder over the user folder, and the hint shown when no picture exists.